The whole-program entry point always runs its commands on the machine's real clock. That means a test driving the CLI end to end, for example against the virtual mouse, has to wait in real time whenever a command waits. This makes such tests slow and timing-dependent. Tests need a way to run the full program on a clock they control. Normal runs and main() should keep using the system clock exactly as before.

Right now Session owns a device::SystemClock by value as clock_. Session::Clock() hands that object back, and Session::Create passes it straight to device::VirtualSession::Open. Run builds its own default GlobalOptions and parses args into it. So a caller has no way to get a different clock into the session. Any command that waits through Session::Clock() waits on the wall clock.

I want to keep the system clock as the default and add a way to override it. Session will keep a SystemClock member, and alongside it hold a device::Clock* that starts out pointing at that member. Clock() then dereferences the pointer, and Create passes *clock_ to VirtualSession::Open. GlobalOptions gets an optional device::Clock* that defaults to nullptr, and Create switches to it only when it is set. That way existing callers, including main() through the three-argument Run, behave the same.

I considered making the clock a command-line option, but that can't carry an object. Changing the signature of Run would touch every caller. So I'm moving Run's body into an anonymous-namespace RunWith that takes a GlobalOptions. The old Run passes a default GlobalOptions, and a new Run overload sets options.clock to the caller's clock. The injected clock must outlive the run. That's fine, since the caller holds it across the call.

A test should run a command that waits, using a fake clock. It should check that the fake clock's time was the one advanced and that the command still succeeded. It should also check that the plain Run still works unchanged.